The removal journal check rejects records for the newer startup places. Records of entries that live in a value inside each subkey of a key are refused, and so are REG_MULTI_SZ values such as BootExecute. Because of that, removals from these places cannot be restored. The check should accept these records when they are well formed and keep refusing malformed ones.

Today RecordFault handles a registry record in a fixed order. A one-value location must have r.name equal to valueName under SameTextAscii. The type must be kStringType or kExpandStringType. The view is checked last. A location of the new kSubkeyValue kind has no rule of its own, so its records are judged like value records. A multi-string value such as BootExecute fails the type test. The location table now has subkey rows and multi-string value rows, so the journal check has to know about both.

I move the view check ahead of the subkey, name and type checks so it covers subkey records too. Subkey records carry no value type, so I require r.type to be 0. The data goes through ParseKeptSubkey, and KeptSubkeyFault judges it against the location. If the data cannot be parsed, the record gets a fault of its own. The name match moves to IsValueRowName instead of comparing against one valueName, which probably lets rows name their value more flexibly; I still need to check what it accepts. kMultiStringType is allowed only for kRegistryValue rows, not for whole-key rows. Tests should cover a subkey record with a nonzero type, one with unreadable data, a multi-string record on a value row against a key-values row, and an unknown view on a subkey record.